When a draw is inserted between existing ones or deleted from the middle of the archive, the update window learns about failures through two separate channels. One is a plain success flag. The other is a renumbering out‑parameter that the insert and delete routines fill in. This makes the calling code awkward and makes it easy to misread why a write failed. The maintenance routines should report a single outcome that carries both success and the reason for failure. The "RISCRITTURA DEI CONCORSI" warning should still appear only when the archive is left inconsistent after an insert or delete.

Today `frmAggiornamento::esegui` starts with a `maintenance::Rinumerazione` value set to `Riuscita`. It passes that value by reference to `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione`, and it also collects a `bool riuscita` from each call. After the switch, the "RISCRITTURA DEI CONCORSI" warning depends on the renumbering value alone. `riuscita` drives whether `completaAggiornamentoInterrotto` runs. The Sfoglia case leaves `riuscita` false because it never assigns it. So the one fact "how did the write go" is spread over two variables, and the renumbering one only means anything for two of the four write modes.

The maintenance routines are moving to return `core::Esito<void>`, and the renumbering parameter goes away. Here that means one `esito` that starts as `core::riuscito()` and takes whatever each case returns. I then derive `riuscita` as `esito.riuscito() && m_modo != Modo::Sfoglia`. Since Sfoglia is the one case that assigns nothing, this keeps it counting as not successful, and the interrupted‑update completion and the rest of the tail behave as before for that mode.

The failure reason that the renumbering flag used to carry now has to come from the code. I show the warning only when the call failed, the mode is Intramezzo or Elimina, and `esito.codice()` is `core::Codice::ArchivioIncoerente`. The mode check is needed because Nuova and Vecchia could presumably also return that code, and the old out‑parameter could never be set for them. Whether these routines really map a failed renumbering to `ArchivioIncoerente`, and only that case, still needs a look in their implementation. The archive register helper also appears to be moving into core (`core::registroArchivio(stato.cartellaRuote())`), and the import and backup callers are being updated with it. Tests should cover these points. A failed renumbering during insert or delete produces the warning. A plain I/O failure does not. A Nuova or Vecchia failure with the same code does not. Sfoglia still reports not successful.